Four legacy control commands each parse the same argument shape: a directory, a file name, and then two numbers. These are the file chunk post, the file read request, the UE-capability file read request and the file write indication. Each handler copies the same three-step parse and early return. The only difference is which two local variables receive the numbers. The duplication makes these commands tedious to read and easy to let drift apart. The parsing should be written once and shared, with no change to what any command accepts, rejects or sends.

Inside `LegacyPeer::Commands()`, a static `file` lambda already parses "<DIR> <name>". It fills a `FileDirectory` and a name, and it fails when the directory doesn't parse or the name is empty. Four row handlers call `file(rest, dir, ...)` with a local name string and then `ParseNumber(NextWord(rest), ...)` twice, in a short-circuiting chain, returning false if any step fails. The chunk post and write indication read total then offset, the file read reads offset then size, and the UE-cap read reads size then block. The word order is the same in all four: directory, name, first number, second number.

I want a second static lambda next to `file` that takes `rest`, the directory, the name, and two `uint32_t` references named only first and second. It will evaluate the same `&&` chain: `file`, then `ParseNumber` on the next word into first, then into second. Each handler then calls it in one line and passes its own locals in its own order. A lambda fits better than a member helper because `file` is itself a local static lambda, and the new one can call it directly while staying beside it in the table setup. Generic names for the numbers matter, since the meaning differs per command.

I have to keep the edge cases exactly. Short-circuiting means a failed directory or name parse leaves the numbers untouched, as before. `rest` is consumed word by word through the reference, so whatever remains afterwards is the same. That matters for the chunk post, which passes `Unescape(rest)` as the payload. The locals still start at 0, and each handler still returns false on failure. When the parse fails, some words of `rest` may already be consumed, just as they are now. Callers only return false in that case, so this is harmless. The argument order at each call site is the easiest place to slip, because swapping total and offset would still compile. I'll check each call against the names the handler later passes to its setters.

For tests, each of the four commands should accept a well-formed line and produce a message or chunk with both numbers in the right fields. Each should reject a line with a missing or non-numeric second number, and one with an empty name. For the chunk post, the test should also confirm that the trailing payload after the second number still arrives intact.